The screen-check tool gives the wrong answer in two ways. At a fractional scale factor such as 1.5, it reports controls as cut by the window's edge when the only difference is the single pixel lost to rounding. With --no-scroll, it misses scroll bars that a window adds itself when they sit inside one of the design's own boards. It also checks only in the default language and cannot show what it checked. I want it to accept --language 0, 1 or 2 (Simplified, Traditional, English) and --pictures DIR, which saves each window as shown to DIR/<name>.png.

The tool runs every window through a screen inspector. It prints each window's size and, besides a window that lies outside the screen's free area, reports two kinds of fault in its controls. The first is a defined control, one that is visible, not empty and not inside something that scrolls, whose rectangle is not inside window.rect(). The second, under --no-scroll, is a QScrollBar that inDefinedControl says is not held by a defined control. inDefinedControl walks up from the bar to the window and returns true as soon as any ancestor is a defined control. That was meant to exempt a list's or a memo's own bars. In fact it exempts any bar that has a defined control anywhere above it.

That rule breaks now that scrolling bodies are installed inside designed containers, for example a board such as 父画板 in the image editor, or the upper part of the data-source window. The scroll area the window builds probably ends up under a defined board, so its bars pass as designed, and --no-scroll reports nothing on a small screen. I want the rule to tie the bar to the scroll area it actually belongs to. If the bar itself is a defined control, the design placed it. Otherwise I find the nearest QAbstractScrollArea above it, and that area's status decides: a defined area (list, memo, grid) owns the bar, and an undefined one is the window's own. A bar with no scroll area above it, and not defined itself, counts as a fault. This is stricter than before for a stray bar inside a board, and that is what I want. I considered only skipping QScrollArea by class, but designed grids and memos are scroll areas too, so the definedness of the nearest area is the right test.

The scale-factor issue matches what the scrolling body now does with its rounding allowance. At a ratio like 1.5, a window of 586 x 578 shows as 585 x 577, and the last pixel of a control laid flush against the design margin looks cut. In faultsOf I read devicePixelRatioF. When the ratio is not a whole number, I grow the inside rectangle by one pixel on the right and bottom before checking containment. At whole ratios nothing changes. The allowance is deliberately one pixel, so anything clipped by more still shows as a fault. The outside-the-free-area check on the whole window stays as it is.

For languages, the tool already points PELVANTO_HOME at a temporary folder. Writing the language setting there under Otherset before any window is built means every window picks it up the way a user's choice would. I pass the value through as given rather than validating it, since the program's own reading of the setting decides what an unknown value means. That may need a look. For pictures, I grab the window after processEvents and the alive check, just before measuring, so the image matches the sizes and faults printed. I write it to DIR/<shot>.png. I don't create the folder; a missing one simply makes save fail quietly, which is acceptable for a diagnostic aid.

Both options take the next argument only when one exists. Otherwise they fall through to being taken as window names, as any unknown word is now. The header comment needs to describe both.

Tests should pin three things. First, a window with a scrolling body installed under a defined board yields a scroll-bar fault with --no-scroll. Second, a defined list's own bar does not. Third, a control flush with the edge passes at 1.5 but fails when it is two pixels over. The accompanying scrolling-body test, with a button grown into its row, guards the other side of the same fit.